The rule table's record is described in several places that each hold their own copy. The engine's rule class, the demo-installation description and the rule editor's stored record all have their own copies. The read thread and the installation check each build their own dBase connection string and their own "enabled rules" query, and each trims and copies the columns by hand. These copies drift apart in field names and types. I want one description of a rule-table record, and one way to connect, select the loadable rules and read a row, used by every reader. The rule table's behaviour must stay the same.

Right now CRule declares the record fields itself: rule_id, db_type, dsn, db_table, action, target, values, cond and flag. It also declares kRuleFlagSqlCondition. CUpdateRule and CNotifyRule are built from a CRule through CopyRecord, which copies only the record fields. The read thread and the installation check each keep their own connection template and a "RESERVED1 <> '1'" query. One query orders by kind and the other by rule id. Each has its own TrimmedText helper. The demo code has RuleDescription with long fields and reserved1, and the editor tests use StoredRuleRecord with different names such as kind, table and condition.

I will make CRule inherit from a shared RuleRecord in data/rule_table.h rather than hold one as a member. Existing code reads rule.dsn, rule.cond and so on directly, so inheriting keeps every access site working. A record() accessor hands back the plain part. An explicit constructor from RuleRecord replaces CopyRecord, and the subclass constructors pass the record up to it. The SQL flag constant moves next to the record, since the editor tests now compare flag against kRuleFlagSqlCondition. RuleDescription becomes an alias of RuleRecord. The loaders call RuleTableConnection, LoadableRulesQuery with a RuleOrder, and RuleRecordOfRow instead of their local copies.

I need to check every reader. The installation check used to fill in only the first six fields and now presumably gets all of them. Any user of reserved1 or of long-typed fields needs a look for the new names and types. Tests should check that a rule written by the editor and read back through ReadRuleTable with RuleIdFilter compares field by field, reserved included. They should also check that trailing blanks are still trimmed and that both orderings return the same set of enabled rules as before.